Each nomenclature and reference importer reads its records with its own hand-written routine, and they do not agree. Some stop at the first bad field, others read on. Some reject any nonzero status, others only negative ones. Some clear leftover values, others do not. The ACTIVIDADES import has fifteen fields read one call at a time, and nothing ties that order to the record layout. I want this importer to describe its record (field order, text widths, which field is the key) in the same declarative way as the other importers, so that every import reads and rejects records by one rule.

Right now `readRecord` clears the four text globals (`ActDes`, `ActObs`, `ActMarca`, `RubLet`). It then calls `ReadNumberField` or `ReadTextField` for all fifteen fields into a status array, so that one bad field does not stop the rest from being read, and it returns false if any status is negative. The numeric globals are never reset here and simply get overwritten by the reads. The sibling importers (rubros, subrubros, agentes, intereses, vencimientos) each have their own variant: short-circuiting `&&`, `status != 0`, or a local struct reset. The real problem is this duplication and drift, not a bug in this one reader.

I'll drop the hand-written reader and the `qzdfapi_mod` include. The table will describe the record as an ordered list of fields instead: numbers for `ActCod`, `ActAlic`, `ActCodV`, `ActCod23`, `ActCodAfip`, `ActCod27`, `ActAlic09` through `ActAlic12` and `SRubCod`, and texts of 254, 254, 1 and 2 for `ActDes`, `ActObs`, `ActMarca` and `RubLet`. `ActCod` is marked as the key. I prefer this to keeping a shared helper that each module still calls by hand, because the declaration is exactly what the other importers are moving to, and it keeps the order and widths in one visible place. The `key`, `rowHasKey` and `newKeyIsValid` lambdas stay as they are, so `ActCod >= 1` still guards new rows.

The shared engine now owns clearing stale values and deciding what counts as a bad field. I still need to look at whether it resets every declared field before reading, including numbers, and whether a key-marked field rejects an empty value in a way that lines up with `newKeyIsValid`. A test should feed a 1288-byte record and check that each global lands in the right field and is truncated to its width. It should also check that a malformed field anywhere rejects the record, and that text from a previous record never leaks into the next one.